Authors editing a lesson source with bolto-lesson have no commands for restructuring its steps. A fix made to step N has to be copied by hand into every later step. Adding a step in the middle, or dropping one, means renumbering everything after it by hand. The tool should offer propagate, insert and remove commands so that the later steps stay consistent with each other.

The tool's main dispatches on a command word looked up in the kCommands table. That table lists dump, pack, check, build, new, install and expected, each with a name, a one-line summary and a Run function. The step-editing work lives in RunPropagate, RunInsert and RunRemove, which the commands header declares. Here I only have to register them: one table entry each, with a summary saying what happens to the later steps. Putting them in the table rather than special-casing them in main means description() lists them in the help automatically, and dispatch finds them the same way it finds the others.

"propagate" is nine characters, longer than the eight-column padding description() uses now. I widen the field to -9 so the summaries still line up and no name runs into its text. The positional-argument help for "command" spells out every command by hand, so it needs the three new names too. That line gets long enough that I break the call across lines.

A test should check that each new word reaches its Run function and that the --help listing stays aligned with the longest name.